The installer wrongly stops with "the library folder changed" when the product folder sits on an exFAT or FAT disk. Nothing has moved there: those file systems renumber a folder whenever the kernel drops it from memory, so the numbers noted at the scan no longer match later. Telling a folder deleted and made anew in the same place from the old one also depends on a birth time that not every file system records. The check must still catch every real change: deleted, moved, replaced, a disk pulled or mounted over. Any hold taken on the disk must end once the run's work is done.

Today ComparedFolder::record stats the product folder's path and stores an Identity of device, inode, mount id and, where statx gives one, birth time. If nothing stands there, it stores the identity of the parent and marks the kind as Parent. holds() and open() stat the path again and compare the numbers with the stored ones. This only works if a file system's numbers stay put for the life of a folder. On exFAT and FAT they do not: the inode is made afresh each time the folder's entry is evicted, so a long fetch can be enough to stop a run on a folder that never moved. The birth time was only there to stop a reused inode from passing as the old folder, and it is missing on several file systems anyway.

Adding more fields to the stored numbers cannot fix this, because the problem is the numbers themselves. What keeps them stable is holding the folder. While a descriptor is open on it, the kernel keeps the inode, so it is neither renumbered nor reused, and the mount cannot go to another disk. So record() will open the folder with O_PATH | O_DIRECTORY, which needs no read permission, and keep that descriptor. Every check then compares, at that moment, the identity the path leads to with the identity of the held descriptor. No numbers are stored any more. Birth time can go, and Identity becomes a private struct in the source file, which now needs <cstdint> for the mount field.

The value has to stay cheap to copy, so copies will share the descriptor through a shared_ptr to a const FileDescriptor. operator== then compares path, kind, whether a hold exists, and whether the two held descriptors are the same folder right now. In record(), if the folder cannot be held and the path has a slash, I hold the parent as Kind::Parent. If neither can be held, the result is a bare ComparedFolder(path). In the Parent branch of open(), the parent descriptor I already hold is the one I mkdirat into, but only once parentOf(m_path) still leads to it. The new product descriptor is handed to NoFollowFolder, so I dup it with F_DUPFD_CLOEXEC and hold that copy instead. If the dup fails, the result is Refused with errno.

Holding has a cost. A plain unmount of the disk is refused as busy for as long as we hold the folder. So the hold must end on purpose. I am adding release(), which clears the kind and the descriptor. UpdateEngine calls it when a new local scan starts, together with dropping the old lists, and at the end of buildLibrary once library.txt is attempted. Several comments also need updating: the header, the scan's Result, the engine's member comment, and the install stage's note on Stopped. That note now has to say that a pulled disk still stops the run, while a plain unmount is refused. releaseProductFolder only closes the stage's own descriptors now, and its comment should say so.

Some edge cases stay as they were. If open() with O_RDONLY fails, holds() decides between Refused and Changed, and holds() is now false whenever nothing is held. A Parent-kind value asked to open without make still reports Changed. After release(), open() reports Changed.

Tests should cover these cases. A folder deleted and made anew at the same path gives Changed. A folder renamed away, with the path pointing elsewhere, also gives Changed. A link kept in place still holds. Copies compare equal and keep the hold after the original is gone. In the Parent case open() makes the folder, refuses when something already stands there, and holds the new folder afterwards. After release(), open() returns Changed. An exFAT loop mount, if the test setup allows it, would show that a folder evicted from the cache no longer trips the check.